The machine view's picture shows main memory around PC and the word in IR only as hex, even when the folder holds the source of the microprogram loaded in CM and that source declares an instruction set, as the isa example does. To follow a program, I then have to decode words like 7100 000C by hand. When the loaded microprogram's source declares instructions, MM near PC and IR should be shown as those instructions, and second words and data should be marked as such. When no matching source is found, or the one found declares no instruction set, the view should stay as it is.

Today the picture's MM window around PC is written by mmWindowJson from a name and a center address, and it carries only words. IR is only a register value. The view has no idea which instruction set the words belong to, although the assembler and disassembler headers can already read an instruction set and decode memory. The missing piece is the link from the loaded CM back to a source that declares a set.

For that link I want to reuse sourcesInCM from the CM sources code. It already finds the folder's sources whose words are all in CM, most words first, and the CM list in the view relies on it. I'll take its front entry, and only if that source's assembly has an instructionSet. Another option would be to scan the folder for any .asm that declares a set. I'm not doing that, because it could decode memory in a set the loaded microprogram doesn't implement. A source that differs by one word, say the reset loading SP with 0300 instead of 0400, must give no instructions at all. The same goes for a source that doesn't assemble. A subtler case is a copy of isa.asm's words with the declarations stripped. It has the same number of words, so the name decides. If it sorts first, as a.asm, it wins, and since it declares nothing the view shows nothing. If it sorts later, as z.asm, isa.asm wins.

Decoding MM needs anchors. The instruction in IR came from PC − 1, or from PC − 2 for a two-word instruction whose second word has been read. I'll decode from address 0 with that address and PC marked as instruction starts, except when PC sits on the second word of IR's instruction. Decoding all of MM for every picture costs more than the rest of the picture, so I'll keep the last result in a cache keyed on the set, the words and the starts. The set is held by a shared pointer so its address can't be reused by another set.

The output gains a "program" object with "source" and "current". "current" holds IR's word, the instruction name, its text and its MM address. With no set, it still gives the word, and the name, text and address are empty. Each aroundPC entry gets "pc", "instruction" (the text, only where an instruction begins) and "second". Data after a program's halt must stay plain words. Because decoding runs on from 0, the hello string's 0048 at 000C reads as data and not as an instruction.

The test runs hello.mm under isa.cm with isa.asm in the folder, and looks at the picture after each of four runs. After the fetch, IR holds LDI R1,#000C from 0000 and PC is on its second word 000C. After LDI finishes, PC is at 0002 while current still names LDI at 0000, which checks the PC − 2 case. After the next fetch, LD R0,0000(R1) comes from 0002 and PC is on its second word at 0003. At the halt, HALT is at 000B, JMP 0002 is at 0009, and 000C is plain data under PC.

A second test loops over cases for choosing the source: no source, a changed source, a smaller other source, stripped copies sorting before and after isa.asm, and a source that fails to assemble. Before each case it removes the .asm files from the folder. It checks either the empty program view, with 0001 not marked as a second word, or the full one.